The Impulse filter (type 15), which removes clicks and crackle, has an entry in the filter factory but nothing that builds it, so it cannot be run. It should be wired to a real processor so users can apply it like the other built filters.

In the factory table, type 15 ("Impulse") has a row with a section base of 1024 and a history of 1024, but its create pointer is nullptr, so the factory makes no engine for it. A restoration processor now exists, ImpulseProcessor with a static Create returning a unique_ptr. It reports a lookahead of 1024 and a history length of 1024, and the history matches the row. So the fix is to include its header and point the row at ImpulseProcessor::Create. That is better than building the processor by hand somewhere else, because every other built filter goes through the same table. The row's name, display name and section base stay as they are.

The factory test that checks built engines against their rows needs type 15 in its list. That pins down that the factory hands back a non-null engine, with the row's section base and display name, and, since the row has a history, a history length that matches. The surrounding run code probably also reads the processor's click count, and that is worth confirming separately.